The main window's Open and Save dialogs take their filters from two hand-written strings that nothing ties to the shape-format table. Suppose someone adds or drops a format, or changes an extension. The dialogs can then drift out of step with it. They might offer an extension no row reads or writes, or a save entry whose position no longer matches its save type. The dialogs should be built from the format code so a test can hold each entry to a real row. What users see in the filters must not change.

Today TMainFrm holds kOpenFilter and kSaveFilter as literal strings. fileOpen passes lit(kOpenFilter) to dialogs_->OpenFileName, and saveAs passes lit(kSaveFilter) to SaveFileName along with a filter index. saveAs clamps that index between 1 and kSaveGltf, then calls saveFile(name, index). So the position of each save entry is really a save type. Nothing checks that the strings agree with the format table or with that numbering. The window tests even read the strings straight off TMainFrm.

I want the format module to own the dialog entries: a caption and one extension for each. The filter strings are then put together there. The window just asks for ShapeOpenFilter() and ShapeSaveFilter() and drops its two constants. Keeping the strings in the window with a comment would not let a test walk the entries and look up each row.

There are edge cases. The Open filter's "All File" part has to leave out the template's ".txt". It also has to keep ".tga" ahead of ".bmp", unlike the order of the per-type entries below it. The two OBJ save entries share ".obj", so they differ only by position. Save entry k must map to save type k + 1 all the way up to kSaveGltf.

A test should check four things. Every Open entry must resolve to a row that has a loader. Every Save entry must resolve to a row that can save, with the matching SaveTypeExtension. The count must equal kSaveGltf. Both built filters must match the old text exactly. The window tests that read TMainFrm::kOpenFilter and kSaveFilter need to switch to the new functions.